The statement-plan test builds the job and purchase list queries, and their navigator number windows, from each screen's own helpers. It calls static SQL builders on TRecieve_Rent and Tmobile_service, and it writes the number column names ("serv_no", "inv_no") into the test by hand. Those screens are dropping their private SQL in favour of one shared document store, described by each document's description. The test should check the statements the application really runs, taken from that shared place, so that index-use checks keep tracking production queries.

The index-plan test has rows for "jobs of a head" and "purchases of a head". They take their SQL from TRecieve_Rent::documentsSql() and Tmobile_service::documentsSql(). The navigator windows (last numbers, before a number, after a number) come from DocumentWindow::numbersWindowSql. That call is fed each screen's documentNumbersSql() plus a hard-coded number column and a page size of 201. The screens are losing these static helpers along with listSql, numbersSql, listParams and numberHead, so the test would no longer build. Worse, a test that spells out "serv_no" and "inv_no" itself could drift from what the navigator actually queries.

The header for the document store is moving from the ui folder into data. It should be the single source of these statements, driven by a document description. So I point the test at DocumentStore::documentsSql(JobDocument::description()) and the matching PurchaseDocument description. For the windows I call DocumentStore::numbersSql(description, from, 201), and the From alias becomes DocumentStore::NumbersFrom. The description already knows its table and number column, so the test stops naming columns. It also tests exactly the text the screens will run.

The bound parameters stay as they are: p_prefix for jobs, mPrefix for purchases, pnav_key for the window bounds. The expected indexes also stay: service_head and order0_head. What the test must still pin down is that every window direction, and the plain list, is answered through the head index for both kinds of document. The parameter names the shared SQL binds probably need to match what the descriptions carry, and I should check that before trusting the rows. The test file needs the data/DocumentStore.h include, and the job and purchase description headers probably need a look to confirm they are included.